The options tab of the calibration wizard only records the reference standard's model, serial number, certificate, due date and an expanded uncertainty that is assumed to be at k = 2, plus an as-left tolerance given as a percentage of reading. That is not enough for a proper calibration record. The standard's certificate may state a different coverage factor. Its resolution and its unit also matter, and the unit has to match the meter's. Tolerances are often given as % of reading plus last digits. Probe position and field uniformity add to the uncertainty, and the record should state which decision rule was applied. All of these should be entered once and kept in the settings like the existing fields.

Today `BuildReference` builds a form with the standard's model, serial number, certificate number, due date, expanded uncertainty and the tolerance in % of reading. The uncertainty row is labelled "(k = 2)", so the coverage factor is fixed in the caption and never stored. `ShowReference` fills the widgets from the records settings under a `showing_` guard. `KeepReference` reads them back and writes them through `WriteRecordsSettings`, showing a message if that fails. The date and the two spin boxes are each connected to `KeepReference` one by one, and the line edits in a loop.

The record needs more about the standard and the acceptance criteria. I add spin boxes for the coverage factor k, the standard's resolution, the tolerance's extra last digits and a probe position and field uniformity term in % of reading. I add combo boxes for the standard's unit and the decision rule. The settings struct probably needs matching fields (`reference.coverage`, `reference.resolution`, `reference.unit`, `toleranceDigits`, `uniformityPercent`, `decisionRule`). Their defaults and persistence in the records settings code still need a look. The k range starts at 1, so a value of 0 cannot be entered. The uncertainty caption drops "(k = 2)" because k is now its own field.

For the unit I keep a blank first item, shown as a dash with empty data, followed by Gs, mT and kA/m. An unset unit then stays visibly unset instead of silently defaulting to one unit. Code elsewhere can refuse to start a calibration until a unit is chosen, and can probably compare it with the meter's unit. The decision rule combo stores stable data strings, "simple" and "guarded", while the Polish captions can change freely. `ShowReference` selects items with `findData`. When the stored value is unknown, `findData` returns -1, so I clamp with `std::max(0, …)`. That lands an unknown unit on the blank item and an unknown rule on simple acceptance, rather than leaving the combo with no selection. This needs `<algorithm>`.

The connections grow. Rather than six more individual `connect` calls, I loop over the double spin boxes for `valueChanged` and over the two combos for `currentIndexChanged`. The line edits keep `editingFinished` and the date keeps `dateChanged`. Since `ShowReference` sets values while `showing_` is true, the `KeepReference` slot presumably returns early then. That has to keep holding for the new widgets, or filling the form would write the settings back mid-way.

The header gets the new member pointers with short comments, and its file comment is updated to describe the added fields. Page 0 of the wizard is gaining an order group in parallel: customer, maker and model, technician, ambient temperature and humidity. That belongs to the calibration itself, not to these once-typed reference settings, so it is not part of this form. Whatever produces the record and computes the uncertainty budget will have to use the new coverage, resolution, uniformity, digits and rule values. That still needs checking.

A test should set each new widget, trigger the change, and confirm the written settings hold the coverage, resolution, unit data string, digits, uniformity and rule data string. Loading settings with an unknown unit or rule string should select index 0 in each combo. An empty unit should round-trip as an empty string, not "—". Calling `ShowReference` should not write the settings.